Chromium flags the user already has in QTWEBENGINE_CHROMIUM_FLAGS must be kept, and each of the program's own flags must appear in the final value exactly once. Today one of our flags can be skipped just because a longer user flag contains its text.

Right now prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS as-is and adds each of our flags unless flags.contains(flag) finds it. That is a substring test on the whole byte array. So a user flag like "--no-pings-something" would make us skip "--no-pings" even though it is not really set. The raw value is also not trimmed, so leading or trailing blanks stay in the string we write back. I will trim the value first, split it on spaces, and add a flag only when it is not one of the tokens exactly. Then I append it with a single separating space, or no space when the string is empty. Runs of spaces in the user's value only give empty tokens, and no real flag matches an empty token.

A test should run with the flags ctest already sets, which include --disable-gpu. It should check that --disable-background-networking, --disable-component-update, --disable-domain-reliability, --no-pings and --disable-gpu each appear exactly once. It should also check that Qt::AA_ShareOpenGLContexts is set, and that QTWEBENGINE_DISABLE_SANDBOX is "1" when running as root. That needs geteuid, so the test needs unistd.h.